The text that describes a recorded canvas segment is built by gluing together many small strings. This is hard to read and makes a lot of temporary strings for a simple one-line summary. I want a leaner version that gives exactly the same text, so that existing comparisons and logs keep working.

Right now `describe` turns each field of a `CanvasSegment` into a string with `std::to_string` and chains them with `+`. The fields are the two endpoints, the three colour channels and the pen width. Every step makes a new string, and the layout "(x1,y1)-(x2,y2) r,g,b/width" is hard to see among all the concatenation. A single formatted write into a local buffer states the layout in one place and builds the result once. I'll use `std::snprintf` with a `%d` per field and a 128-byte buffer, which means adding `<cstdio>`. Eight decimal ints plus the punctuation fit well under that. If the output ever grew too long, `snprintf` would cut it off rather than overrun the buffer.

What needs care is keeping the output identical. `%d` matches `std::to_string` only for values that reach the call as `int`. If the colour channels are small unsigned types, they are promoted to `int` and print the same. I still need to check that none of the coordinate or width fields is wider than `int` or unsigned. A test should pin the exact string for an ordinary segment, for negative coordinates, and for extreme values such as `INT_MIN` in every position.